Checking a stored configuration goes through its servers one at a time. When a control system's calls can block, as with hung Tango servers or databases, a sweep over many servers takes far longer than it needs to. I want a configuration run to check several servers at once, up to a given number of jobs. Reports and observers must still get each server's results in the configuration's order, and a stop request must still halt the whole run.

Today `RunConfiguration(config, noServersReason)` loops over the selected servers. For each one it calls `RunSpecific`, compares the failed, errors and notPrepared totals before and after, and reports `serverDone`, stopping when a stop is requested. I am adding an overload that takes a job count and a lane factory. With `jobs <= 1` or no factory it just calls the existing overload, so nothing changes for current callers. Otherwise it keeps the existing not-prepared handling for an empty configuration and hands the selected servers to `RunInBlocks`.

Each lane gets its own `ConfiguredRun`, so its session, runner and loader are never shared between threads. I take this route rather than locking the shared run, because the session and tally are mutable state all through `RunSpecific`. The lane computes the failed flag from its own tally's before and after totals. It then adds a deferred `serverDone` call to its `ServerBlock`. That way the callback fires on the caller's side, in configuration order, after that server's recorded observer events. Observers in the lane are expected to record into the block; the caller's factory has to wire that up, probably with a BlockRecorder over `observers()`. That is why the header exposes `observers()` and `session()`.

Stopping is the tricky part. A lane might start after a stop was already requested, so it copies the stop line into its session before running. `RunInBlocks` gets a predicate so no further server starts once `session_.stop.requested()`. It also gets a hook, called while waiting, that pushes the stop line to every lane session seen so far. The `sessions` vector is written by lanes and read by the waiting caller, so a mutex guards it. Tests should check three things: results keep configuration order with jobs > 1, `serverDone` gets the right failed flag per server, and a mid-run stop reaches running lanes and starts nothing new.